Player names with non-ASCII letters don't match between the log and the rcon "status" reply. The log text is always converted from CP437 but the status reply is not, so kills go unattributed. Lines that start with HUD colour bytes also fail to parse. Both sources should be read the same way, converted only when the operator says the server writes CP437.

Right now the file session turns every log chunk into Windows-1252 with Cp437ToCp1252 unconditionally. ParseStatusReply splits the raw reply with no conversion. A name like "J\x94rg" therefore becomes "J\xF6rg" in the log but stays "J\x94rg" in the player list, so name lookup fails. The game writes the same bytes to both places, so whatever happens to one must happen to the other. I'll declare a single FromConsoleCodePage in this header and call it from both the file session and ParseStatusReply. It converts only when the ConsoleCodePage setting is 437 and returns the text unchanged otherwise. An opt-in setting is better than always converting, because not every server writes CP437.

StripLinePrefixes leaves a leading colour byte in place, which breaks the rule matching. I'll skip bytes below 0x20 and 0x7F around the time stamp and the player context too.

Tests should pin down that the log conversion happens only under 437, and that the name read from status matches the killer parsed from the log under both settings.